In the simulated host, timers never tick while a modal dialog is up or a played action event runs during a call into the plug-in. The real application's event loop keeps turning then. So plug-in code that a timer re-enters mid-call goes untested. The simulator should reproduce that re-entry, and tests should be able to see each played event as it starts.

Today Actions::Play records the event in `played`, finds it, and either sends it to the plug-in as "Do Action" or runs the host handler. It stores the result and returns. Nothing else happens in between. The UserInterface dialog calls behave the same way. A plug-in whose timer callback plays events or shows alerts is therefore never re-entered the way it would be in the real application. I am adding Host::RunModalLoop, which runs config().modalTicks timer rounds. It does nothing outside a plug-in call, when the loop is already running, or when there is no entry point. The guard on a loop already running stops a tick that itself plays an event or shows an alert from recursing without end.

I call it after the event's result is stored but before Play returns. By then the event has done its work and `played` is already consistent. In the header I document that timers tick before a play returns. I am also adding a `playObserver` std::function that sees each PlayedEvent as its play begins, before it runs. This lets a test check what a timer sees mid-play. Tests should pin down three things: that ticks happen during a play, that nested plays run no further turns, and that `modalTicks = 0` disables the loop.